Restoring a backup runs the same preparation twice, once for the file database and once for the shop tables on the server: unpack and check the backup beside the database, then back up the current data so the restore can be undone. The two copies have already drifted apart. Only the server path makes sure the data folder exists before unpacking. Restoring the file database into a missing data folder should behave just like the server case. Both paths should share one preparation step so their checks, error messages and undo record stay the same from now on.

Today `restoreServerShop` and the file branch of `RestoreBackup` each build the unpack path from the data folder plus "/data.mdb.restore" and `kPart`. Each clears leftovers with `RemoveLeftovers` and runs `UnpackAndCheck`, prefixing any failure with "无法恢复：". Each then calls `BackUpNow` with `BackupKind::BeforeRestore`. If that backup fails, the unpacked file is deleted and the error is reported as "无法先备份当前数据库，没有恢复：" plus the backup's error. On success the backup record is stored in `outcome.undo`. Only after all that do the two paths differ, with `ReplaceServerShop` on one side and `ReplaceDatabaseFile` with an aside name on the other.

The drift is a real gap. The server path calls `QDir().mkpath(dataDir)` before clearing leftovers, and the file path does not. So a file restore into a data folder that has vanished relies on `UnpackAndCheck` failing or coping on its own, while the server path just creates the folder. That is the kind of bug that duplicated sequences collect, and it is why I want one place for this.

I'll pull the shared part into a helper in the anonymous namespace, just above `restoreServerShop`. It takes the connection, the folders, the backup path, the data folder and a pointer to the `RestoreOutcome`. It fills in the error or the undo record and returns the unpacked path. An empty string means stop, with the reason already in `outcome`. I considered returning a bool with an out-parameter for the path, or a small struct. But the unpacked path is never empty on success, so an empty return is an unambiguous signal and keeps each call site to two lines. The helper does the mkpath for both paths, so the file restore gains the folder creation. I'm choosing that on purpose rather than copying the file path's omission.

The helper takes `Connection&`, and `restoreServerShop` has a `PgConnection&`. That works only if `PgConnection` is a `Connection`, which is probably true since `RestoreBackup` reaches `restoreServerShop` by narrowing its `Connection`. I still need to confirm it. `BackUpNow` already takes the server connection in the old code, so it should accept the base type as well. I also need to check that `UnpackAndCheck` writing into `&outcome->error` and then being overwritten with the prefixed text behaves as it did before. It does, because the old code did exactly the same through `&outcome.error`.

The order of steps matters and must not change. Leftovers are cleared before unpacking, and the current data is backed up only after the backup has been checked. On a failed pre-restore backup, the unpacked file is removed before returning. If the restore is refused, nothing has been touched and no stray `.restore` file is left behind. The server's refusal when other tills are connected still comes before the helper, so that check still happens without unpacking anything. Everything after the helper, including the aside naming and the ini handling in the file path, stays as it is.

A test should pin down four things for both paths. A corrupt backup gives the "无法恢复：" message and leaves no undo record. A failing pre-restore backup gives the "无法先备份当前数据库，没有恢复：" message and leaves no unpacked file in the data folder. A successful restore records the undo backup. A new case should restore a file database when the data folder does not exist yet, and expect it to succeed the way the server case would.